The sort-parsing tests sit under a suite name, SortSpec, that no longer matches what they exercise: parsing sort text into sort keys and ordering rows by those keys. The suite and test names should use the current vocabulary, so that test output and filters read consistently with the code they cover.

These three tests parse sort text into a vector of SortKey values, refuse malformed texts such as "qty A,", and check the row order that sortedRows produces. Yet they are grouped under SortSpec, and one is called InvalidSpecificationsAreRefused, even though its own local array is already named sortTexts. The code talks about sort keys and sort text, not specifications, so I am renaming the suite to SortKeys and calling the refusal test InvalidSortTextsAreRefused. The other two test names already fit and keep their bodies exactly as they are.

This is purely a rename and changes no behaviour. The risk is outside this file. CI configuration, scripts or documentation that filter on "SortSpec.*" would quietly match nothing afterwards, so I still need to search the project for that string. I also need to check that no other test file already defines a SortKeys suite with a test name that clashes with these.